The mean-field inverse-susceptibility page should take measured data the way the other temperature pages do. A user loads a table of T, 1/χ and error. The page should keep those points as (T, χ) so they line up with its own session data, but still show them, compare them and draw their error bars in the 1/χ the user gave. Separately, a data file whose lines hold only white space, such as a vertical tab, should count as having no rows of numbers instead of tripping over those characters.

The inverse pages differ from the plain χ pages in one way. What the user types is 1/χ, but the session markers the page compares against are χ. For the mean-field page, Tgraf_1chiD, I want the load path to turn each measured value into its reciprocal before storing it as a marker. The error bars must stay in the units the user sees: y is the original 1/χ and err is the given error. Converting the bars too would draw them in the wrong space. The agreement label should read as it does elsewhere, starting with "measured (inv.txt) against " and giving the point count. I am keeping the conversion at load time rather than at compare or draw time, because the rest of the page already expects χ in its markers. Whether the mean-field page reuses the same machinery as the inverse susceptibility page still needs a look.

The test builds a hosted Tgraf_1chiD with a mean-field result and checks that the load button is visible. It then loads two rows, (20, 5, 0.5) and (40, 8, 0.25). Markers must come out as {20, 0.2} and {40, 0.125}. There must be two error bars, and the second must have y 8 and err 0.25. The label must start with the expected prefix and contain "(2 points)". These values are exact reciprocals, so QCOMPARE on doubles holds.

While in the parser I noticed that trimmed() only strips space, tab, carriage return and form feed. A line holding just a vertical tab is therefore probably not seen as blank and gets parsed as data. Switching to std::isspace, cast through unsigned char to avoid undefined behaviour on negative chars, covers every white-space character the C locale knows. I will pin this with a malformed-input case, "\v\n \f \t\n", that must report "m.txt: no rows of numbers".